Every write scope opens an SQL savepoint, including the outermost one that has just begun the transaction itself. That savepoint adds nothing, and it makes every write under it pay for an extra copy of each touched page. The outermost scope should skip it while nested scopes keep theirs.

Right now pushLevel runs kSavepointSQL for any write scope and records savepointOpen. popLevel then releases or rolls back that savepoint when a write scope commits. For the first write scope entered while m_inTransaction is already true and m_levels is empty, the savepoint just duplicates the transaction. Committing or rolling back that transaction already gives the same all-or-nothing result. Meanwhile the savepoint makes the engine keep a copy of every page written under it. I will mark such a level with a new ownsTransaction flag on Level. pushLevel skips the savepoint for it, and popLevel skips the savepoint commit path, because savepointOpen stays false and would otherwise force commit to false.

A nested write scope, or a write scope pushed outside a transaction, still gets a savepoint, so partial rollback inside the transaction keeps working. I still need to check the rollback path in popLevel. For an owning level it must not try to roll back to a savepoint that was never opened, and the transaction-level rollback has to cover it. Tests should confirm that the outermost write scope opens no savepoint. They should also confirm that commit and rollback of that scope still end the transaction correctly, and that a nested scope still rolls back on its own.